In the geographic ↔ geocentric cartesian windows, a typed number that cannot be represented as a double (for example, one far too large) is not refused the way an out-of-range value is. The range checks only ever see whatever value the reader produced. Such input should be rejected with the same message as an out-of-range value, so the conversion never runs on a meaningless number. Separately, the system description should stop being rebuilt as fresh strings on every call.

Today CheckGeographicInput tests latitude in [-90, 90], longitude in [-180, 180] and height in [-10 000, 10 000], in that order. CheckCartesianInput tests X, Y and Z each in [-6 400 000, 6 400 000]. Both receive only doubles. When the text field holds something that did not fit a double, the check cannot tell, and whatever value the parser left behind can pass.

I am adding one validity flag per input, each defaulting to true so existing callers keep compiling. An invalid flag fails that input's range test, so it is refused at its usual position in the order and with its usual message. The single-zone checks are getting the same treatment, and the implementation file now has Within with a valid parameter plus AngleWithin. I think explicit flags are better than reusing NaN, because the comparisons would only reject NaN implicitly and the refusal would not be spelled out. The callers in the windows still need a look so they pass the reader's success state.

CartesianSystemDescription now returns a reference to static fixed arrays of seven C strings instead of building a vector of strings each time. That lets the header include array in place of string and vector, and display code that iterates the result needs checking.

Tests should pin down that each invalid flag is refused with the right input id even when the value is in range. They should also cover the checking order, and confirm that an exact bound such as latitude 90 typed sexagesimally still passes.